Tool tests that read the same bundled sample file at the same time fail. The reader takes an exclusive lock on the file, so one test's read is refused while another holds the sample. Tests should be able to run in parallel without blocking each other's reads of shared samples.

Today dataFile just joins TAVRISK_DATA_DIR with the sample name and hands back that path. Every test program therefore opens the very same file. Since the reader locks a file exclusively, two programs that run at once and read one sample collide, and one of them gets its read refused. The fault is in the shared path, not in the reader. Loosening the lock would change real behaviour just to suit the tests, so I would rather give each test program its own private copies.

The helpers already offer a Scratch directory with path(), which runTool uses for captured output. I'll keep a function-local static Scratch, so one directory lives for the whole program and, probably, is removed when the program ends. On first request I copy the sample into it and return the copy's path. Later calls for the same name skip copy_file when the copy already exists. Without that check, copy_file would throw on a second request. A test should run two programs in parallel against one sample and check that both reads succeed.